The concurrency tests fork real copies of the program, but a copy that never ends can still hang the whole suite. EnProcessus kills its children when its time limit passes, yet it then waits on each one with no bound. The lock test waits on its child with a plain blocking waitpid. A stuck copy should instead fail its own test within a bounded time, be killed and reaped, and let the remaining tests run. The tests should also check this behaviour directly: a copy that never ends, and one that ends normally.

Today EnProcessus waits for the closing of a pipe that every child holds. AttendFin, which I am renaming AttendFermeture because it watches a pipe closing rather than a child, returns that signal up to a deadline. When the deadline passes, EnProcessus sends SIGKILL to every child. After that it calls waitpid(enfant, &statut, 0) with no bound on the wait. In EveryRewriteWaitsWhileAnotherCopyHoldsTheLock, a copy that has not finished after the lock is released is also reaped with an unbounded waitpid. So the blocking wait with no limit is the real risk: one copy that neither waits nor ends hangs the run instead of failing one case.

I want one helper that both places can share: AttendEnfant(pid, statut, limite), declared in the support header. It polls waitpid with WNOHANG and sleeps a millisecond between polls until the limit. If the child is still alive at the limit, it kills it with SIGKILL and then does a blocking wait. That final wait is fine because the child is already dead. It returns false when it had to kill. It stops early on a waitpid error other than EINTR, so an unknown pid does not spin until the deadline, and the final waitpid loops on EINTR. Polling is simpler than a SIGCHLD handler or a timer thread, and it leaves the global signal state of the test process alone. EnProcessus then uses it with a 5 second limit after its own kill. Its return value goes into the -1 condition so that a child that did not end counts as a failure. The lock test uses it with 10 seconds and folds `finie` into its exit check.

The new test, ACopyThatNeverEndsIsKilledAtItsTimeLimit, needs signal.h for SIGKILL. It forks two children. One calls _exit(3) and should return true with exit status 3. The other loops on pause(); it should return false, with WIFSIGNALED and SIGKILL as the cause. Both waits are limited to 100 ms, and each must finish within 5 seconds as measured by Horloge. A final waitpid with WNOHANG must return -1, which shows the child was reaped and not left as a zombie. The test ends with a body for EnProcessus that pauses forever, under a 100 ms limit, and expects the result {-1}. That checks the whole path from the timeout through the kill to the bounded reap.